Code that needs to know the pool has worked through its queue has no proper way to ask. Tests and a command-line tool each define a throwaway task that sets an event and then wait on that event. This is duplicated, and the waiter hangs until its own timeout if shutdown frees that task unrun. It also cannot be refused from the worker thread, where it would wait on itself. I want a supported wait for "everything queued so far is done, or shutdown has handled it," with a timeout and a clear error from a task body. Separately, the shutdown drain time for the file log is fixed at about 2 s. It should be adjustable, keeping that default.

Right now the only drain mechanism is informal. A caller queues a task whose DoExecute sets a TEvent, then waits on the event. That relies on FIFO order and on the task actually running. If Shutdown begins first, the task is among the leftovers freed unrun, so the event never fires and the caller just times out. Queued from a task body, the signal task sits behind the running body on the same worker, so the wait cannot succeed. The shutdown drain window is a file-local constant of 2000 ms, added to GetTickCount64() after the worker is joined. Nothing outside the implementation can change it.

The pool already has the counters I need. FTaken is bumped under FLock when the worker takes a task. FFinished is bumped under FDoneLock in TaskFinished, which notifies FDoneChanged. SkipClass already uses this pair to wait for one specific task. For a pool-wide wait, I take FLock and compute the target as FTaken plus FPoolList.Count(), which is the sequence number of the last task queued so far. Then I wait on FDoneChanged with wait_for until FFinished reaches that target. I prefer this to moving the signal task into the library because it queues nothing. It also does not depend on an extra task surviving shutdown, and it reuses the same condition variable SkipClass uses.

Shutdown is the edge case that matters. Leftover tasks are freed without passing through the finished count, so the target may never be reached. I add an FDrained flag, guarded by FDoneLock, which Shutdown sets once the leftovers are dealt with. Shutdown then calls notify_all, and the wait predicate accepts either condition. If FClosed is already true, the call returns true at once, because tasks then run on the queueing thread. On the worker thread, meaning FThread is started and is the current thread, I raise EInvalidOperation with a new SPoolWaitFromTask message, matching how SkipClass refuses. The return value is false only when the timeout runs out. I also update the header comment about what waits for the worker.

For the drain time, I move the default into the header as SPoolShutdownDrainMs and keep it at 2000. A std::atomic member FShutdownDrainMs holds it, with a getter and setter. It is atomic because a setter on one thread may race a Shutdown on another, and Shutdown reads it once when computing the deadline. The Shutdown comment then refers to ShutdownDrainMs instead of "about 2 s."

Callers elsewhere that define their own signal task can switch to the new wait. Tests should pin down several things. With a gated task holding the worker, a short timeout should return false, and after the gate opens it should return true. Tasks queued after the wait begins should not be waited for. A call from a task body should throw. A wait in progress when Shutdown frees the queue should return true promptly. A call after Shutdown should return immediately. The drain time should read back what was set.